Every window class hand-writes the same class-identity boilerplate: a static ClassId, a GetClassName override and an IsKindOf that chains to its base. It is easy to get wrong; the chain can skip an intermediate base. TScreen should state its name and base once, and keep the same identity answers.

TScreen currently declares a static ClassId() and overrides GetClassName to return "TScreen". Its IsKindOf matches its own id and otherwise defers to TModalWindow::IsKindOf. That code is correct here, but the same few lines are copied into every window type. Elsewhere the copies drift: WndPurchaseItem derives from WndPurchaseWindow, yet its IsKindOf chains straight to TWindow, so it probably never reports being a WndPurchaseWindow. I am moving all these classes onto one shared CRTP base that takes the class, its real parent and the name string. That way the parent in the chain is always the actual base. I prefer this to a macro because the base class and the name are then spelled once, in the inheritance line, where the compiler checks them. TModalWindow moves to the same base in this change, so TScreen's parent is now that templated TModalWindow.

Besides the header, the out-of-line definition of TScreen::ClassId in its source file probably has to go, or be reconciled with whatever the template provides. That still needs a look. TScreen never declared a Create factory, unlike most widgets, so I must check that the template does not force one on it. Nothing in Draw or the constructor changes. A test should pin down that a TScreen reports "TScreen" as its class name. It should also check that IsKindOf is true for the TScreen, TModalWindow and TWindow ids, and false for an unrelated id such as TText's. The ClassId values should stay distinct and stable across calls.